The journal grid's fixed geometry is spread around the form code as bare numbers and as constants owned by unrelated modules. The first lesson column is 2, the first student row is 4, the date row is 1, the name column is 1, and the row-number offset comes from the grid-ops module. Anyone changing the journal layout has to hunt these down and keep them consistent by hand. The form's handlers should take the journal's layout from one authoritative description, and their behaviour should stay as it is now.

In SpisokStMouseDown the code falls back to column 2 and row 4 when the click lands outside a cell. It reads the date from row 1 of the lesson column, and it treats a row as a student only when it is greater than 3, then takes the name from column 1. PlusStrClick passes GridOps::kJournalNumberOffset. TekOcenClick places the grade overlays using ResultGrids::kFirstStudentRow and column 0. These are all facts about the journal sheet, but they are scattered as literals or borrowed from modules whose real job is something else. That is the root of the maintenance problem.

I will route every one of them through a single JournalLayout namespace: kFirstLessonCol, kFirstStudentRow, kDateRow, kNameCol, kNumberCol and kStudentNumberOffset. I am not reusing the ResultGrids or GridOps constants, because that keeps the coupling to modules that only happen to agree on the numbers. Renaming those in place would not fix the ownership either. The condition "r > 3" becomes "r >= kFirstStudentRow", which is equivalent only if that constant is 4. When r is negative I also now call setCurrentRow(r) instead of repeating the literal, so the row and the selection cannot drift apart. The m_itog lookups at column 1 belong to a different grid and I leave them alone.

Elsewhere, the JournalLayout header has to be defined and included here. The old GridOps and ResultGrids constants probably need to point at it or be retired, and other users of those constants still need a look. A test should pin the constant values (lesson column 2, student row 4, date row 1, name column 1, number column 0). It should also check that clicking outside any cell selects row 4 and shows the column-2 date, and that inserting a row keeps the student numbering correct.